The main window class exposes every control, image list and menu command as a public member. It also exposes handlers such as the throw buttons, the show/hide toggle and the rename command. Tests and helper fixtures reach straight into these fields, so anything in the program can too. The class's real public surface is impossible to tell apart from its internals.

I want the widgets, actions and those handlers removed from the main window's public interface. Tests and tools still need a deliberate, clearly marked way to inspect and drive them. Every existing window test should keep checking exactly the same behaviour as before.

Today the window tests treat `Tmainform` as an open bag of fields. They read `m.Kastknap[1]`, `m.dataBog`, `m.Skema3`, `m.MeldSkema`, `m.SelKnap`, `m.sdLabels`, `m.spilBog` and similar, and they trigger `m.AGemSpilSom` or `m.ANytSpil`. They also call `m.KastKnap(k)`, `m.VisSkjul()` and `m.SkiftNavn()` directly. The same happens in the whole-program fixture and the command tests. All of it compiles only because those members are public. The class therefore has no meaningful boundary between the state it offers to the rest of the program and the widgets it builds for itself.

My plan is to gather the controls, image lists, text styles and actions into a plain struct, `TMainKontroller`, and have `Tmainform` inherit it privately. The window's own code keeps using the names unqualified, so its implementation barely changes. Outside code loses access. A small probe type, `TMainformProbe`, is then the single sanctioned door. Its `operator->` hands back the controls, and it forwards the few handlers tests need: `KastKnap`, `VisSkjul` and `SkiftNavn`. The dialog pointers the window receives probably belong in a similar grouping, though that still needs a look.

I considered the alternatives the code suggests. One is `FRIEND_TEST` for every test. Another is a getter per widget. Friendship per test scales badly: there are many tests plus helper structs like the `Aften` fixture, and each would have to be named in the header. Getters would add dozens of one-line accessors that exist only for tests and would blur the public interface again. A single probe keeps test access explicit and searchable, and it keeps the header honest.

There are a few details to get right. Tests build the probe as `const`, so `operator->` must be a const member that still yields non-const widget pointers, because they click and set checkboxes through it. The cast from `Tmainform&` to the private base only works where friendship allows, so the probe must be a friend. The `Aften` fixture declares `w` before its probe member, and that order must stay, or the probe would bind to an uninitialised reference. For one-off accesses, the shared test harness gets a `p.k()` shortcut and a free `Probe(m)` helper, so short tests need not declare a local probe.

Other things stay directly reachable on the window because tests still use them that way: `pos()`, `visIkoner`, `KviDel`, `Kvi`, `SpilGemt`, `optDir`, `optFilnavn`, `spilDir`, `HeltNytSpil`, `statusBar()` and the width constants `SmalBredde` and `KlientBredde`. The header also needs the includes that the moved members depend on, such as `PointTavle.h` and `Random.h`. Beyond the tests, any tool code that touched the widgets directly will fail to compile and has to move to the probe. The compiler will find those places for me.

For tests, the point is that nothing observable changes. The existing assertions keep their values: window at 200,200, data page index 1, four picture fields with vertical spacing 6, "Kast 1" in the status bar, "Chance" recorded by clicking row 40, the placement labels sorted, the narrow and full widths after two toggles, and the button texts and long names fitting. Each of these should pass unchanged through the probe. Compilation itself is the structural test, because any remaining direct use of a control from outside the window now breaks the build. A few long expressions grow with `probe->` and will need rewrapping.